When step-by-step playback is on, the add, delete and find dialogs pop up their result message at once. The answer appears while the probe path is still being animated, so it gives away the ending before the path gets there. The message should wait until the playback has finished. If nothing is playing, it should appear immediately.

Right now TFormAdd, TFormDel and TFormFind each call Prompts().ShowMessage(this, ...) straight after the table operation. When stepping is on, TFormMain::ShowProbes starts the player with the path, so the modal box lands on top of an animation that has only just begun. I'll give TDialogForm one helper that hands the message to the player's new AfterAny queue. It runs at once when nothing plays, and otherwise after Finish or after a redraw cuts playback short. Putting it on the shared base means the three forms only change their call sites, rather than each wiring up the player itself.

The tricky part is lifetime. The dialogs often close() right after reporting, so by the time playback ends the form may be hidden or even destroyed. That is why I capture a QPointer. If the form is visible, the box parents to it. If it is hidden, the box goes to parentWidget(). If it is gone, the owner is nullptr.

Tests should pin down three things: the message shows immediately when idle, it shows only after playback finishes, and the queued text still shows after the dialog has been deleted.